The URL tree behind the link table has two gaps. Every insert overwrites a key's mark without saying what was there, so callers who want "add only if absent" or "mark as handed out unless it already is" must do a lookup first and then walk the tree a second time. Its nodes also sit in one growing array that is copied whenever it reallocates. On large crawls that is costly. I want one insert that reports the earlier mark and can decline to store. I also want node storage that never moves, and lookups that stay fast.

Right now `UrlTree` keeps its nodes in a single `std::vector<Node>` named `nodes_`. `new_node` appends to it and returns the index. Sibling scans in `insert` and `lookup` call `byte_at(fragment, length, 0)` on each node, which means following the fragment pointer into the byte blocks just to compare one character. `insert` walks down, then adds a leaf, splits a node, or overwrites the mark of an exact match. It never tells the caller what the old mark was. The link table now needs `url_tree_insert` to return the previous mark, plus two new variants, add-if-absent and hand-out-unless-already. With the current API each of those costs a lookup followed by an insert, so the tree is walked twice.

I'll give `insert` an optional `previous` out-pointer, cleared to 0 at the start. I'll also give it an optional `store_if` predicate that receives the key's current mark, with 0 when the key is absent. If the predicate declines, `insert` returns `none`. Passing a plain function pointer keeps things cheap, and each caller's rule depends only on the old mark, so it needs no captured state. `previous` is set only on an exact match. In every other case the key was absent and it stays 0.

The veto has to run before any mutation. There are four places where a store happens: a new first child at an empty level, a new sibling at the end of a scan, an exact match, and a split. In each one I call `store_if` before `store_bytes` or `new_node`. The split case is the tricky one. If the veto came after the split, a declined insert would still have restructured the tree. Checking first leaves the tree untouched. A split means the key is not present, even when it ends inside the fragment, so the predicate gets 0 there. At an exact match, an intermediate node with mark 0 correctly looks absent.

For storage I'm switching to fixed-size chunks of `1 << kChunkBits` nodes, kept in `chunks_` and counted by `node_count_`. `new_node` allocates a fresh chunk whenever the count reaches a chunk boundary. An accessor `node(id)` replaces every `nodes_[…]`. Growth then allocates one chunk without copying any existing node, and a `Node&` obtained earlier stays valid. `insert` still works with node ids, which is harmless. I considered reserving capacity on the vector instead, but the final size isn't known in advance, and a reserve guess either wastes memory or still ends up reallocating.

To speed up sibling scans, each node caches its leading byte in `first`. This is `fragment[0]` when the length is nonzero and `'\0'` otherwise, which matches what `byte_at` gave for an empty fragment. A split shortens node `n` but leaves its leading byte in place. The tail node gets its own `first` from `new_node`. So the cache stays correct without any extra upkeep. `clear` has to release the chunks and reset `node_count_`. `memory_bytes` should count whole chunks, because that is what is actually allocated.

Tests should cover several things. `previous` must report the old mark on a repeated key and 0 for a new one. A vetoing `store_if` must return `none` in each of the four cases and leave later lookups unchanged, including when the veto lands on a would-be split. Inserts must still succeed past a chunk boundary, with earlier keys still found. After `clear`, the tree must be reusable. Beyond that, the link table's `url_tree_add_if_absent` and `url_tree_hand_out` still need checking to confirm they rely on these semantics.